Some unit tests check things outside their own subject: the drawer test also asserts triangle image names, and separate tests pin console progress and countdown strings. The mail password file test also checks file permissions. These tests should cover only their own behaviour, so that unrelated changes do not break them.

Right now the DrawerTexts test ends with two asserts on drawerTriangleImage, and a separate ConsoleTexts test pins the exact wording of itemsToDoText, lastExactSyncText (including the bullet and date format) and syncAndQuitCountdownText. In the preferences tests, WindowChecksAcceptOnlyUsableValues calls checkMailAddress and checkDeleteLogsField. The mail password file test sets a umask, removes the pref file before each case, and checks that the group and others read bits are clear. Its stated subject, though, is only where the password gets written. I am taking all of these out so that each test covers its named behaviour and nothing else.

Other files may change along with this. Before I delete anything I still need to check whether those helpers are being moved, renamed or dropped, and whether any other test already covers them. In the password test, the cases can become a plain anonymous const array with only inStore, password and written. The includes for QFile and sys/stat.h are then no longer needed. That test should keep pinning exactly one thing: the password is written only when inStore is 0, and it is written empty when the password is empty.